When a target point has an empty name, the height-spreading step of the coordinate conversion (parallel translation, CrdCnvParaTrans2) gives it a different JGD2000 height from an identical point that has a name. Basis points in the area carry no old-mark name, and an empty target name should match none of them. A nameless point should get the same spread height as a named one at the same place.

In CrdCnvPrmTbl::correctHeights, each basis point is weighted by inverse distance, and the distance is clamped with a floor of 0.0001. That happens only when the basis point's GetInsyoName() differs from the target's GetName(). If the names compare equal, the basis point is handled as the target's own old mark and skips that path. The problem is that the basis points of this area have empty old-mark names. A target with an empty name therefore "matches" every basis point, so none of them get the distance weighting, and its height comes out wrong. My fix is to treat an empty mark name as naming nothing: the test becomes mark.IsEmpty() or the names differ. I could special-case an empty target name instead, but the emptiness belongs to the mark. An empty mark can never identify a target, whatever the target's name is. Basis points with real names still match their own targets as before.

The test places two points at the same Tokyo-datum position (offset from the first zone 9 survey point, height 5.369), one nameless and one named T-NAMED. It runs PrepareCoordConv with the spread enabled, then CrdCnvParaTrans2. It then checks that the two JGD2000 heights are exactly equal, and that the named point's height stays within 1.0 of 5.369.